The test fixtures that wrap external helper programs (the ser2net wrapper and the Mosquitto broker) each carry their own copy of the terminate, wait, then kill shutdown sequence. The copies already differ. Shutdown should behave the same everywhere and live in one place.

Today `Ser2net::stop()` returns if there is no `m_process`. Otherwise it calls `terminate()`, waits up to `StopWait`, calls `kill()` if the wait times out, and waits again. `MosquittoBroker::stop(bool kill)` does the same. It also returns early when the process is `NotRunning`, and it can start with `kill()` instead of `terminate()`. The result is two private `StopWait` constants and drift between the copies: Ser2net does not check the process state first. I want one shared `stopProgram(QProcess&, bool kill)` with `kill` defaulting to false. Then Ser2net can call it with one argument and the broker can pass its flag through. Each wrapper keeps only its null check. This is better than pulling one wrapper's version into the other, because any further wrappers probably need the same logic.

The helper must handle a process that never started or has already exited without waiting needlessly. That covers the state check Ser2net lacked. It must also keep the escalation: terminate, bounded wait, kill, then wait again. Both local `StopWait` constants go, so the timeout has to live with the helper. Tests should cover four cases. Stopping a never-started or already-finished process must return quickly. A child that ignores terminate must still end up dead. With `kill` set, the process must be killed outright. After `stop()` returns, the process must be in `NotRunning`.